The lock-relay request path has its own private socket code: a bounded connect, a poll-and-send loop and the line-sending routine all sit among the general process and file helpers. Meanwhile the video and events threads already talk to the station through a shared TCP client. That leaves two socket implementations to keep correct. Sending a lock request should go through the same client the rest of the station traffic uses, and it should live with the station requests. Its behaviour must stay as it is: bounded connect and send, CR LF appended, the pause always waited, and an error thrown on a failed send.

Today the general helper module carries ConnectTcpBounded and SendTcpLine. The first does getaddrinfo, a non-blocking connect and a poll bounded by a timeout. The second connects with a 3000 ms bound and sends the line plus CR LF through a local sendAll that polls for POLLOUT. It then sleeps pauseMs, closes the socket and throws std::runtime_error("send failed") if the send broke. None of this fits a module whose other helpers are about processes, and it duplicates what TTcpClient already offers with Connect(host, port, timeout) and SendAll(data, timeout), which the events thread now uses.

My plan is to move SendTcpLine next to LockRequest in StationRequests and build it on TTcpClient. The connect and send bounds become named constants in that header, both at 3000 ms like the old single constant. The contract stays: send only when connected, always wait the pause, disconnect, throw only when the send fails. I drop ConnectTcpBounded from the helper header. Callers probably use only SendTcpLine, but that still needs a grep. The helpers' source then no longer needs the socket, poll, netdb, errno or QThread includes.

In this helper test file, the two SendTcpLine tests and the QTcpServer, QTcpSocket and QElapsedTimer includes come out. The tests should move to the station-requests tests and keep pinning the same things. With a local listener, the exact bytes "GET /x HTTP/1.1\r\n\r\n" should arrive and the call should take at least the pause. With nothing listening, the call should not throw, should take at least the pause, and should return in under 3000 ms.